The barcode setup dialog handles its own window placement: it centres itself on whatever window it is given, or on the active window, and keeps the short-screen scrolling logic in barcoding code. Other dialogs need the same behaviour, and relying on the active window breaks easily when another window has focus. Centring and low-screen handling should be shared window-placement services, and every dialog should centre on the application's main window. The test suites also each repeat the same QString test helper and failure printer, which should be defined once.

Right now TImbSetUpDlog keeps the widget passed to its constructor as m_mainWindow. Its private centreOnMainWindow takes that widget's window(), or QApplication::activeWindow() when no widget was passed. It does nothing if the result is null or is the dialog itself. Otherwise it sets the dialog's geometry so that its centre matches the centre of the main window's client geometry. FormCreate calls applyLowWorkArea from listbarcoding. None of this is specific to barcoding, and the active-window fallback means a dialog opened with no parent can end up centred on some unrelated window. I will move both pieces into platform code under WindowPlacement. The main window becomes something the application registers once with platform::setMainWindow, and the dialog calls platform::centreOnMainWindow(this) from FormShow. The constructor argument stays only as the QDialog owner, so m_mainWindow and the QApplication include go away, and the header comment changes to match.

The registration is global state, and that changes the tests. CentresOnTheMainWindow has to register its local main window before building the dialog and clear the registration at the end, so a dangling pointer cannot reach later tests. The test should still check the centred geometry, and it should show the dialog again after the main window moves to confirm that centring happens on every show. LowWorkAreaScrollsTheContent keeps the same expectations at heights 500 and 420 but calls the platform version.

While editing these tests I will remove the copies of s() and PrintTo from each test file and define them in the shared test support. PrintTo has to sit in the global namespace, because GoogleTest finds it through QString's namespace. Two test files that did not include the support header will need to include it. One copy of s() used fromLatin1 instead of fromUtf8. That is the same for ASCII literals, but I will check that file for any non-ASCII test text before switching it over.